The MySQL test BreakEndsASleepSilently can fail or pass for the wrong reason. It waits for the command to flag itself as executing, sleeps 200 ms, and then breaks. On a slow or loaded machine, SELECT SLEEP(30) may not yet be running on the server when the break arrives, so the test ends up checking a break of an idle session. The test should break only once the server is really running the sleep, and should time only how long the break itself takes to end it.

Right now the test spins on an atomic `started` and `FCommand->FExecuting`, then sleeps a fixed 200 ms before calling `BreakExec()`. `FExecuting` only shows that the client has entered Execute. The 200 ms is a guess at when the query reaches the server. The elapsed time is also measured from before the thread starts, so `took < 2s` includes that startup wait and not just the break. Other tests in this suite are moving to waiting for a real condition, such as a thread parked or a server-side event, and I want the same here. What matters is the server side. I can watch it from the test's own `FConnection` by polling information_schema.PROCESSLIST for the victim's `GetThreadId()` with INFO equal to the exact SQL text. I use `RawQuery` every 10 ms for up to 3000 tries.

If the sleep never shows up, I report that with EXPECT_TRUE and a message but still go ahead with the break and join, so the runner thread isn't left hanging. The timer starts right before `BreakExec()`. That way `took` measures only how fast the break ends the sleep, and the 2-second bound stays meaningful. The `started` flag and the old `begin` timestamp go away. The test still pins down that EAbort is raised and that no other exception escapes.